Recovery copies found at start-up will need their pictures shown, but turning a bitmap into something a Qt widget can display is currently private to the file preview widget. Any other widget can only show a picture by copying that conversion, so pictures could come out differently in different places.

The file preview keeps its own ToPixmap in an anonymous namespace. It returns an empty pixmap for an empty SBitmap. Otherwise it builds a QImage in Format_RGB32, fills it row by row with qRgb from GetColor, so alpha is dropped, and converts the result with QPixmap::fromImage. The autosave work adds recovery copies (SOrphanCopies, OpenRecoveryCopy), and the interface that offers them will probably want a preview. Copying that loop into a second widget would let the two drift apart. So I am moving the conversion into a shared SBitmapPixmap.h and having TFilePreview include it, rather than exposing it from the preview widget's header.

The shared version must behave exactly as before: an empty bitmap gives a null pixmap, the format stays RGB32, and only r, g and b are read. The calls here stay unchanged, so I need to check that the shared function keeps the name ToPixmap and is reachable from this file, given the using directive for ulib. The QImage include is no longer needed here, but I should confirm nothing else in this file uses QImage. A test should convert a small bitmap and compare pixel colours, check that an empty bitmap gives a null pixmap, and check that the file preview still shows pictures.